The widget's public interface currently hands out its internal control and host objects. Anyone embedding the widget can reach past it and change state behind its back, and every internal change to those objects becomes a change to the public API. These should become internal details of the widget. The command-line tool still needs them, though: it sets the control up the same way the headless commands do, sends set-up message boxes to the terminal, and delivers ticks one at a time to render frames. The render and set-up commands must behave exactly as they do today.

Today the command-line code reaches the widget's internals through public accessors on FlipreelWidget. SetUp installs a message-box handler on w.host() that collects boxes. It then calls SetUpControl with w.control() and w.host(), clears the handler, and checks state().FramesLoaded to decide whether anything loaded. FitToFrames reads the border style and per-frame geometry from w.control() and calls host().Size, ignoring a HostError. RunRender turns on manual ticks, installs a handler that prints boxes to stderr, takes the default tick count from LastFrame, and calls DeliverTick once per tick.

Those accessors are the leak. Once host() and control() leave the widget's public class, this file stops compiling. What it needs is the same objects, reached through a route that only trusted internal code takes. The widget already has a private counterpart, so I'll include its private header and go through FlipreelWidgetPrivate::get(w), which exposes host() and control().

I could move each operation onto the widget as a public method: manual ticks, tick delivery, message-box handler, sizing, and set-up. That would put back most of what I'm trying to hide, and it would tie the widget's API to one tool's needs. Making the tool a friend of the widget is possible too, but it is clumsier and still names the tool in the public header. A private header is the usual boundary for code that ships alongside the widget. So I'll add two small file-local helpers, HostOf and ControlOf, next to the other constants in the anonymous namespace. Every call site changes in one small spot, and the comment above them explains why the tool reaches in at all.

The behaviour has to stay identical, so the details matter. ControlOf returns a non-const reference, and FitToFrames binds it to a const Flipreel&, which is fine. The references live as long as the widget, and the widget lives across each whole function. The set-up handler still captures boxes by reference and is still reset to nullptr before boxes is used. That order must not change, or later boxes would push into a dead vector. The render handler installed after set-up still replaces it. Each helper calls get() on every use. That costs nothing worth caching, and it keeps the call sites simple.

Elsewhere, the widget's public header drops host() and control(). The private header has to provide a get() that takes a FlipreelWidget& and hands back the private object with both accessors. The build must also let the command-line target include that header. Any other users of the old accessors, such as tests or other tools, still need a look and will probably need the same treatment. The headless host is growing a scripted file dialog at the same time, but that concerns the headless commands, not this path.

For tests, I'd pin down that render produces the same cells as before. The default tick count should still be LastFrame plus one, and never less than 1. Columns should still be capped at the tick count. Set-up message boxes should still be printed with the command prefix, and a failed load should still exit with the failure code. Resizing to fit frames should still happen when auto-size is off. I'd also like a build-level check that the public header alone no longer gives access to host or control.